Thumbnail extraction skips pictures that have no Exif thumbnail, such as PNG, GIF, BMP or edited photos, so those entries end up with no thumbnail. Users want an environment option, off by default, that makes scaled-down thumbnails for such pictures. It should persist in the profile and set the thumbnail dialog's initial choice.

The environment dialog's advanced page has only two checkboxes, "changePath" and "forceOverWrite". ReadBack copies them into the settings, and closing the frame writes the settings to the profile. I am adding an EnvMakeThumb setting with a third checkbox named "makeThumb" on that page. It is read in the same way, has its own explanatory text, and notes that it is only the initial value of the thumbnail dialog. I am not making it a per-run choice only, because users want the preference to survive restarts. The thumbnail dialog keeps its own checkbox that starts from the setting, and unticking it there affects that run only.

The environment test should pin down three things. The box is unchecked by default. Ticking it and pressing OK sets settings().EnvMakeThumb to 1. After the frame closes, the profile contains "EnvMakeThumb=1". The settings tests need to cover the key's place in the saved key order, just after EnvForceOverWrite.